The standard HL7 intake reports its results in an awkward way. The function returns a bool that only says whether a header was found, and the verdict comes back through a `bool&` out-parameter. Each dispatch handler has to do the same thing. Callers and tests have to juggle two separate flags, and a handler's result is never just its return value.

I want the intake to return one value that says either "no usable header" or the last unit's outcome. Handlers should return their outcome directly, the same way the other event handlers now do.

ProcessStandardMessage returns false when the MSH line gives no usable delimiters. Otherwise it returns true, unless it throws Error for a file holding more than one message or a batch envelope, or for a unit whose values cannot be read. It reports the verdict through `processed_ok`, which it resets to false before each dispatch and stops after the first unit that leaves it false. EventDispatch is `void(Hl7Segments&, HL7Message&, bool&)`. So both the order handler wrapper and this test build a lambda that writes into a flag.

The other handlers are moving to return an `Outcome` from intake/events.h. I'll make EventDispatch return `Outcome` and the intake return `std::optional<Outcome>`. nullopt means there is no header, which keeps the "No message header!" case separate from a failed unit. I'll use that rather than an extra Outcome value, because "never dispatched" is not a handler verdict.

Inside the loop, I keep the outcome of each dispatch and break at the first one that is not kProcessed. I return that outcome. I'll start the outcome at kFailed so a message with no units would not count as processed; I should check whether that case can actually happen.

This fixture should record header presence as `has_value()` and success as equal to kProcessed. The header name also moves from app/error.h to core/error.h. The existing tests should still pin down a few things: a later failing verdict stops dispatch, a failing first unit dispatches nothing more, and a missing header dispatches nothing.